The almanac and ephemeris load/save dialogs show titles that start with two stray spaces, so they look misaligned. The default ephemeris filename is misspelled "ephemris.eph". The dialog titles should read cleanly and the suggested filename should be spelled correctly, so the file dialogs look tidy and users don't save files under a typo.

The four title constants, kLoadAlmanacTitle, kSaveAlmanacTitle, kLoadEphemerisTitle and kSaveEphemerisTitle, each start with two spaces. That looks like an old trick for indenting a caption, and it shows up as a visible gap in the dialog title. I'll remove the padding from the strings themselves. Trimming at display time would hide the problem and leave the constants misleading. kEphemerisDefaultName reads "ephemris.eph", a plain typo, and should be "ephemeris.eph". The filters and kAlmanacDefaultName are fine and stay as they are.

Renaming the default file means a user who saved under the old name won't see it pre-filled anymore. They can still browse to it, since the filter matches any .eph file. I should search for any other place that hardcodes "ephemris" or compares against these titles with the leading spaces, such as tests or documentation, and update it. A small test could assert that each title has no leading whitespace and that the ephemeris default is "ephemeris.eph".